Loading a large Intel HEX or similar text image is heavy: every record becomes its own full segment, with an origin, until the image joins neighbours. A file with a million records briefly holds a million segments. Records at consecutive addresses should be joined before that point, so memory stays small. Overlap refusals and ELF/binary behaviour must stay the same.

Today the text-file collector makes a full Segment per record. Each one shares the decoded buffer and carries its own Origin. It hands them all to MemoryImage::build with Merge::Adjacent, and build() sorts, checks overlaps and then joins runs through joinRun. So every record costs a whole Segment before any joining happens. ELF and binary readers pass Merge::None. I want the collector to keep a compact record of address, size, offset and line, and to sort, check overlaps and join runs itself. It should hand build() only the joined segments. Then build() loses its Merge parameter and always keeps pieces as given. The joinRun helper and the cstring include go away, and the ELF and binary callers drop their argument.

Overlap checking now happens in two places. I factor the message into overlapError so the collector and build() word it identically, naming both origins and the address. The sort must be stable so equal addresses still report in file order. Records of size zero should be skipped at add time. A joined run is a view of the buffer when its offsets are contiguous, and a copy otherwise. Tests should pin overlap messages, out-of-order records being copied correctly, and joined origins spanning the first to the last line.